The market item-result handler, along with its refusal helper, looks up the screen host through a global accessor each time it runs. It then skips the cursor reset and the message boxes whenever that lookup returns nothing. Because of this, the handler silently drops user-facing errors if no global host is registered. Its dependency on the host also stays hidden from callers and tests. The handler should get the host it works with from whoever calls it, the way other packet handlers and screens are moving to do. The cursor reset and message boxes should then always reach that host.

Today `HandleItemResultPackets` calls `ScreenHost()` once at the top and keeps the result as a possibly-null pointer. The cursor reset (`host->Ui().SetCursor(0)`) and the sell-over message box are each guarded by `if (host)`. The `Fail` helper makes its own separate `ScreenHost()` call and only shows the error report's text when both `screen` and `host` are non-null. So the handler depends on a global it never declares. A missing host quietly turns a refusal into nothing visible. Its chat-error class still returns 0, and the other refusals still return 1 with no box. Other code is moving toward an explicit host. Screens use `Host()`, and the community helpers take an `IMessageBoxHost&`. This handler is one of the remaining global lookups.

I'll make the host a parameter. It will be an `IScreenHost&`, not a pointer, because the handler needs both `Ui()` and `MessageBox()`, and a reference states that a host must exist. That lets me drop the `if (host)` guards. Passing only an `IMessageBoxHost&` as in the community code wouldn't be enough, since the cursor reset needs the UI. `Fail` will take the same reference from its caller instead of looking the host up again. That way there is one source of truth per call. It keeps its `screen` null check, because the market message still only makes sense when a screen is present.

Behaviour stays close to what it was. The -1 return for unknown ids, the `PK_MARKET_ITEM_SOLD` path, the `packet.length < 2` early return, and the registration-over rewrite of the error text all stay as they are. The one deliberate difference is that the cursor reset and the sell-over box now always run, and `Fail`'s box now runs whenever a screen is present. Before, they depended on a global host being present. Every caller of `HandleItemResultPackets` has to pass a host now. I still need to check where it's called and make sure each caller has a real host to hand over, probably its screen's `Host()`. The header declaration has to change to match.

A test should give the handler a fake host. For a refused 3054 with a non-chat-error code and a non-null screen, it should confirm that the fake host receives one message box with the error report's text and that the handler returns 1. For a chat-error code, it should confirm no box is shown and the return is 0. For a 3055 with `kSellOver`, it should check that the sell-over text is shown even when the screen is null. It should also confirm that the cursor is reset to 0 on every path that gets past the sold-item check.